The HTML edit control lacks coverage for real typing and for clearing undo history. Keystrokes sent to the focused control should land in the document, with Enter starting a new paragraph, and should reach the OnKeyDown handler. Afterwards, ClearUndo should empty the undo history without firing OnClearUndo, turning design mode off, or moving the caret. Users rely on clearing undo being a quiet operation that keeps editing state intact.

Existing tests in this group mostly drive the control through commands on the document, like the table commands, not through simulated keyboard input. That leaves two things unchecked: whether key events reach OnKeyDown through the event sinks attached to the document, and what ClearUndo does to the editing session. Clearing undo in MSHTML is probably done by something close to a reset, perhaps toggling design mode or reloading. That could drop the sinks, put the caret back at the start, leave design mode off, or fire OnClearUndo as a side effect. I want the test to catch each of those, so it only needs input simulation from the platform input header, and any fix to ClearUndo itself belongs elsewhere.

The test loads a single paragraph and places the caret at 3, after "abc". It focuses the window handle, types "d", presses Return, types "e", then pumps messages until idle. It checks the body markup for two paragraphs. It expects at least three key-down events rather than an exact count, because Return or the typed characters may raise extra events. CanUndo must be true before ClearUndo and false after it. The cleared counter must stay at zero, since the method is called directly rather than raised by the user. Design mode must still read "On", and the selection start must be 6: "abcd", one for the paragraph break, then "e".